The compose screen won't send a poll with only one option. It insists on at least two, and that blocks simple polls such as a single sign-up choice. It also trims spaces from the question and the options, so the poll isn't stored the way the sender typed it. And after a direct poll goes out, everyone the sender picked is unpicked, so polling the same people again means picking them all again. Wanted: one option is enough, the text is sent exactly as typed, the error says at least one option is needed, and picks carry over to the next compose screen.

Right now `CreatePollViewController::validate` trims the question with `trimmed` and refuses it if the result is empty or equals `kQuestionPlaceholder`. It then trims each option field and keeps only the non-empty results. If fewer than two remain, it shows `kTooFewOptionsStatus` and refuses. After a successful send, `sent` walks `otherUsers_` and calls `setSelectedToPoll(false)` on every one. The comment there says the next poll starts with no one picked.

Those three behaviours are the whole complaint. Trimming is why the text isn't kept as typed. The `options.size() < 2` check is why a one-option poll is refused. The reset loop in `sent` is why the picks disappear. The user records in `otherUsers_` are probably shared with the next compose screen, since the existing test reads `isSelectedToPoll` from them. That means leaving the flag alone is enough to carry a pick forward.

So the change is small. `validate` takes `question_->text()` as is. The placeholder check still matters, because the hint text would otherwise pass as a question. Options are pushed only when the field's text is non-empty. The refusal now fires when there are no options at all, with a new status string that says at least one option is needed. I'll rename the constant to match rather than keep the old name over a new meaning. I considered keeping the trim and only lowering the count, but the request is explicit that the text should go out as typed. With trimming gone, `app/text_rules.h` is probably unused in this file, and I'll drop the include once I've checked nothing else here calls into it. The reset loop in `sent` goes away entirely. I also need to update the header comment on the class and the comment on `validate`, which currently promise a trimmed question and mention the two-option rule.

On edge cases: a question of only spaces is no longer empty, so it now passes validation. An option of only spaces now counts as a filled option, where today it is dropped. The sender stays a recipient of their own polls, as the old comment noted. That happens regardless of the pick flags, so removing the reset shouldn't affect it.

For tests, the first compose test needs reworking. It can no longer rely on whitespace being refused. The new version puts "yes" in the second option field while the question is empty, checks that the placeholder comes back, and checks that pressing return there reports the missing question. It then clears that field, types "Lunch?", and presses send. That should show the no-options status and write nothing to `/polls`. After that it fills "yes" back in and sends. The test should pin down that the screen is dismissed, that exactly one poll exists, and that the poll has exactly one option, named "yes".

The community-poll test currently types " Lunch? " with padding, which only worked because of the trim, so I'll type "Lunch?" plainly. The direct-poll test is renamed to say the picks are kept. Instead of asserting everything is unpicked, it opens a fresh compose screen for Ann and checks that it lists two other users, with only Bo selected. That pins the carry-over behaviour end to end rather than the in-memory state of the old screen.